When no desktop notification service is available, a due therapy reminder appears only as an in-app banner with its title and text. That banner cannot be answered. It should offer the reminder's own answers, such as "Taken" and "Snooze", so the patient can respond from inside the app the way they would from a system notification.

Today MyWindow::showBanner takes only a title and a message. It sets them, shows the banner, and starts bannerTimer_ with its default interval. hideBanner stops the timer and hides the banner. The banner has no buttons, and no one hears how it was dismissed. I will give showBanner an optional list of action labels and an answer callback. The labels are published through a bannerActions property, and a new invokable answerBanner(action) reports the tapped index, or -1 for a tap on the texts. Labels are shown only when there is a callback. A banner that asks for an answer stays longer, using kAnswerBannerDurationMs instead of kBannerDurationMs.

The tricky case is re-entrancy. The callback can show a new banner, for example after a snooze. answerBanner therefore moves the callback out, hides the banner, and only then calls the callback. That way hideBanner cannot clear a callback that was just installed. hideBanner clears bannerAnswer_, so a timeout never answers at all. The existing two-argument callers keep working through default arguments. The desktop scheduler's presenter and the tour's banner step also need updating to pass actions. Tests should check three things: an index maps to the right action, -1 maps to the default action, and the callback fires once, after the banner is hidden.